The club service does all its work on one thread with one database connection, so one slow request holds up every other player. Connections that go quiet are never closed on a timer we control, and there is no way to tell the programs where members pay for Zans. The operator also has no tool for everyday chores: crediting Zans paid for outside the program, listing the members, or setting a new password for a member who lost theirs. Today that means editing the database by hand. We want concurrent serving with a chosen number of threads (--threads). We want a configurable idle timeout (--idle-seconds) and a payment page setting (--payment-page). We also want three one-shot operator commands that work on the same data and exit: --credit, --members and --reset-password.

Today main opens one ClubStore, wraps it in a ClubService and a ClubHttpServer, and calls server.listen. It takes the returned port for the "listening on" line and afterwards pushes the public base into the service with SetPublicBase. Every request runs on the main thread against that single connection. That is the bottleneck: a photo upload or a long transaction delays everything queued behind it. Nothing in this entry point offers the operator a way to change member data.

For concurrency I want N serving threads, each with its own ClubService and its own store connection, sharing one PasswordHasher. ClubService's constructor therefore has to take the hasher by reference. A listener on the main thread accepts connections and hands them to the threads. I'll call it ClubListener, built from the store options and the thread count. The HTTP servers inside the threads are bound to sockets that never listen, so Qt logs "is not listening." once per thread under qt.httpserver. I'll install a message handler before QCoreApplication that drops exactly that message and passes everything else on to the default handler. Because the threads build their own services, the public base can no longer be set afterwards on a single service. It has to be in ServiceOptions before StartThreads. I take the port from listener.serverPort() after listen and put PublicBase into the options. Only then do I start the threads. Connections that arrive in between wait in the listen queue, since the event loop is not running yet. A backlog of 1024 gives that queue room. When app.exec returns, StopThreads shuts them down.

Several connections writing one SQLite file needs work in the store. Writers should take turns on a per-file mutex, and transactions should start with BEGIN IMMEDIATE so that a read-then-write transaction does not fail when another thread has written in between. Migration must also happen exactly once. So main still opens one ClubStore inside a scope, which creates or migrates the schema, and closes it before any thread opens its own connection.

The operator commands reuse that first store and exit without serving. --members prints nick, balance, date, city and country separated by tabs, then a count line. --credit and --reset-password each need exactly one positional value. The credit amount must parse as a whole number above 0. A missing member or an overflowing balance gets the failure message, and success prints the new balance. The new password has to pass JudgeAccountText for the Password kind with result 3, the program's own rule of 4 to 12 allowed characters. It is hashed the same way the service hashes passwords. If both --credit and --reset-password are given, credit is checked first. Failures go through Fail, which returns exit code 2.

The new options are validated before anything starts. --threads must parse and lie in 1..64. --idle-seconds must lie in 1..3600 and goes into ServiceOptions.IdleSeconds. --payment-page may be empty, but otherwise must start with http:// or https://. It goes into ServiceOptions.PaymentPage so the program can add the amount to it.

Tests should pin down the following. Each operator command's output and exit code, including an unknown nick, a zero or non-numeric amount, and a password the rule rejects. Rejection of out-of-range --threads and --idle-seconds values and of a payment page without a scheme. Correct behaviour under concurrent requests across several threads, for example parallel credits or purchases on one member leaving a consistent balance. The "listening on" line still appearing only once requests can be served.